The tool can convert a Firefox/Thunderbird profile while the browser is still running it, so the browser may overwrite the converted files or read them half-written. The run should take the same lock a running browser holds on the profile's ".parentlock" and refuse while the browser holds it.

Today this header declares `lock(int fd)`, which returns EWOULDBLOCK while another process holds its lock. That is not the lock a browser takes on ".parentlock", which is an fcntl write lock on the whole file. So I am declaring a function that takes a folder and a name and opens or creates that file inside the profile folder, without waiting for the lock. The open must not follow a final link and must not block, and a new file is created empty with mode 0644, which the umask then reduces. It must refuse with code 0 when the name is not a regular file, since a device may act on being opened. It must also refuse when the file has another name, because closing some other descriptor on that file in this process would drop an fcntl lock.

When root creates the file, I hand it to the folder's owner and group as far as the process is allowed, so the user's browser can still lock it. The fcntl call is retried on EINTR. A held lock surfaces as "fcntl" with EAGAIN or EACCES. The run code and the fault tests need updating too: runs now leave ".parentlock" behind, and a refused run reports that nothing changed. A test should hold the lock from the test process, expect the run to be refused, and check from a forked child whether the lock can be taken.